The codecs report failure inconsistently. A decoder's result carries an error string and an out_of_memory flag. A picture that is too large is only a sentence in that string, so callers cannot tell it apart from a damaged file. The JPEG decoder sets the flag when its buffers cannot be allocated, but the PNG decoder's "out of memory" refusals never set it. Every decoder should give the same kind of verdict that the rest of the program already uses for file problems: damaged, too large, out of memory, or none.

Today DecodePng and DecodeJpeg each return a Decoded. Each has its own Refuse helper that fills in error, and ok() just checks that the string is empty. The too-large case builds "the picture is too large (W x H)" by hand in both codecs. Only the JPEG bad_alloc path sets out_of_memory. PNG returns Refuse("out of memory") from two places without it, so a caller branching on the flag treats the same condition differently depending on the format. The header also defines its own BMP layout constants (kBitmapHeaderBytes, BitmapStride) next to kLargestBitmap. The codecs would read better if they used the shared layout definitions from the image code.

I could add a too_large flag beside out_of_memory, but that piles more booleans onto a struct whose meaning is already muddled. Instead each decoder returns a FileProblem and fills a Decoded passed by reference. Decoded then keeps only the picture: bitmap, size, ICC profile and the alpha note, and stays empty on a refusal. The two shared refusals get one constructor each, so the too-large message and the out-of-memory kind are built once. Codec failures become Damaged with the library's reason. The JPEG decoder keeps naming the unturned width x height in its too-large message. Both decoders build into a local result, so a failure halfway through leaves the caller's Decoded untouched.

Every caller that checks ok(), error or out_of_memory has to move to the problem's kind, and the Refuse helpers go away. BitmapSize and NewBitmap switch to kHeaderBytes and RowStride. Tests should cover a PNG and a JPEG past the limit reporting TooLarge with the dimensions in the message, a forced allocation failure reporting OutOfMemory from both codecs, a corrupt file reporting Damaged with the codec's text, and an empty Decoded after each refusal.